The destination list is read whole into memory every time it is loaded, and again whenever a new destination is appended. The file is plain text that people edit by hand, so it can be any size, and memory here is tight. A large list can exhaust memory before anything useful happens. The list should be read and updated in constant memory, whatever its size, with the same results as today. An append must also never leave half an entry behind if the disk fills, and a rewrite must leave the old list intact until the new one is complete.

Today `appendNextDestination` loads the whole list with `readWholeDosFile` to do three things. It finds the data end, which is the first Ctrl-Z or else the size. It checks whether the byte before that end is a line end. If a Ctrl-Z mark exists, it builds the new contents as one string (prefix, entry, then the mark and everything after it) and hands it to `replaceFileAtomically`. `readDestinationList` also reads every byte and passes them to `readDestinationListFrom`. Both paths need memory in proportion to the file, and that is the whole problem.

For reading, the token source can now take its bytes in pieces from a callback, and `readDestinationListFrom` has an overload that takes a source. So I open the file as a `DosFile` and give it a small `nextPiece` function that reads into a fixed buffer. The source's contract says a piece only stays valid until the next call, so a single static buffer is enough. That probably holds because only one list read is ever in progress at a time.

For appending, I don't need the bytes themselves, only two facts: where the data ends and what the last data byte is. A scan through a fixed buffer (`findDataEnd`) gives both. There is one subtlety. When a chunk starts with the Ctrl-Z, `used` is zero, so `lastByte` has to keep the value from the previous chunk rather than being reset. The loop also stops on a short read, which covers an empty file and a file whose size is an exact multiple of the buffer (one extra read returns nothing). I take the size from the open file before scanning. If the data end is below that size, there is a mark to preserve.

In the mark case I can't build the new contents in memory. Instead I open the old file for reading and a replacement in `DosFile::Mode::Replace`, which writes beside the old file and takes its place only when it is closed. I copy `dataEnd` bytes, write the entry, then copy the remaining `size - dataEnd` bytes. Each copy goes through `copyBytes` with `readExact`, so a file that turns out shorter than measured fails loudly instead of being silently truncated. Before this rewrite I call `requireRegularFile`, so that a FIFO, directory or device at that name is refused rather than copied. In the plain append case I mark the file `keepWholeOrNothing`, so a full disk cannot leave a torn line. The reader also now treats "%" where a number is expected as the start of the next entry, which covers lines torn by a crash.

I am deliberately not reusing `replaceFileAtomically` with a streamed argument. Its interface takes a whole string, and keeping it would defeat the goal. The needs-line-end rule itself stays exactly as before, with `lastByte` standing in for `old[dataEnd - 1]`.

Tests should cover these cases:
- a list longer than one buffer, with the Ctrl-Z beyond the first 4096 bytes and with it placed exactly at a buffer boundary;
- a last line without a line end just before such a boundary;
- an empty file and a file holding only a mark;
- bytes after the mark surviving unchanged;
- reading a large list giving the same tables as reading the same bytes from memory.

Under a file-size limit, a failed rewrite should leave the old list byte for byte as it was, and a failed append should add nothing.